When memory runs out while a statement is parsed, edited or regenerated, the analysis can still report success while leaving the tree's text freed or incomplete, and the cursor layer then uses it. Every such failure should come back as ERR_MEMORY, the tree should never be left without text, and tests need a way to force allocation failures.

ParseTreeRegenerate's comment promises that a short-memory run leaves texts as the previous run made them. That is not what happens. Regen::complete frees node->text before it builds the new one, so a failed dupText leaves the node with a null text. The private walk also just returns when a stack push fails, so the caller cannot tell the walk stopped early. On top of that, regenerate, SCR_AnalyseSQL and ParamDescAnalyse ignore the return value. A parser result of 2 is reported as ERR_SYNTAX, which makes scs_p_AnalyseStmt quietly run the statement as it is. My plan is to free a node's old text only after its replacement exists, have walk return false when it stops short, and have ParseTreeRegenerate return 0 in that case. Callers will map both that 0 and parser rc 2 to ERR_MEMORY, and the cursor layer will pass ERR_MEMORY up instead of downgrading the statement.

Retrying, or falling back to the old text, is not acceptable. After an edit the kept text is not the statement's text, so the comment must say the caller may not use it. I also want to check whether SCR_OrderByReverse should keep an earlier error in preference to the regeneration's.

For testing I'll add a thread-local hook that makes the n-th allocation fail, and route every tree allocation through it. The test should step n upward through parse and through SCR_OrderByReverse until the operation succeeds. At each step it should assert ERR_MEMORY, that the root text stays non-null, and that the first successful run writes the complete edit.